When a digitally signed document is edited through this layer, for example by appending text to a header or footer, the saved file still carries its signature parts, and the package still points at them. Those signatures cover the document as it was signed, so after the edit they no longer hold. A reader that checks them would find a broken signature. Word removes signatures when it saves an edit, and this layer should do the same. A save that changes nothing should keep the signatures. The corpus sweep should check this for every signed document.

Today the save path drops unused relationships for the cleared stories and then writes the package. Nothing in it treats signatures differently from other parts, so the origin relationship in the package root, the origin part, its rels and the signature parts it reaches all come out untouched. That is why an edited signed document is saved carrying signatures that no longer match it. The fix belongs in `saveAs`. When `package_.modified()` is true, I drop every relationship of the digital-signature origin type from the package root. I am leaning on `dropRelationshipsOfType` to also prune the parts that relationship reached, which still needs a check. I gate it on modification because an unchanged save leaves the signed bytes intact, and stripping the signature then would be a loss for no reason. Doing this once at save time keeps every editing operation free of signature bookkeeping.

The corpus sweep in this file appends header and footer text and then requires every other entry to survive byte for byte. That check would now fail for signed documents. So before the edit I collect the signature parts. For each origin relationship of the root that resolves, I take its target and the target's rels part, plus every target those rels resolve to. Origins that do not resolve are skipped. After the edit those entries must be gone rather than unchanged. For signed documents, `_rels/.rels` and `[Content_Types].xml` also join `mayChange`, since the root relationship goes and the content types may lose entries.

A separate targeted test builds a small signed package, with an origin, its rels and a signature part, and runs it through the header append. That test is parameterized on whether the signature is expected to stay, so it pins down both sides. An edit removes the origin part, and a save that changes nothing keeps it.